The sources have drifted into mixed, hand-wrapped formatting. Some calls wrap at one width and others at another. Argument lists are aligned in different ways. Short free functions sit on one line in some places and not in others. This makes reviews noisy, because any edit near such code invites unrelated whitespace churn. I want the C++ sources, the render benchmark included, brought into one consistent style that the project's automatic formatter reproduces exactly. That way, running the formatter on a clean tree changes nothing. Behaviour, output and benchmark results must stay exactly as they are.

The benchmark source's layout reflects whoever last touched each statement. The `std::printf` in `Scene` wraps its format string and arguments one way. The `glDrawElements` call and the `renderer->Initialise` condition run past the width most of the file keeps to. The six `BM_*` wrappers are each crammed onto a single line with their braces. The other sources show the same mix: attribute arrays packed into aligned pseudo-columns, one-statement loops split over two lines even where they would fit on one, and an in-class accessor that no longer fits its line. No single rule explains all of it, so a formatter run today would rewrite large parts of the tree.

The underlying problem is that there is no enforced style, not any one bad line. Fixing a handful of statements by hand would just add another variant. I want to settle on the formatter's output as the canonical form and apply it across the whole tree in one pass. Then later changes carry only real edits. Reformatting just this file would leave the same drift elsewhere, so the sibling sources (the GLX pixel-format code, the actor headers, the clipping volume, the texture upload code) get the same treatment at the same time.

The rules I'm following are simple. Wrap at the configured width, which looks to be about 100 columns judging by where lines now break. Prefer breaking after `=` or after an opening parenthesis when an argument list won't fit on the continuation. Expand free functions into braced bodies, but keep short in-class accessors like `IsRenderingToMemory` on one line when they fit. Put a single-statement `for` on one line when it fits, as with `for (auto _ : state) scene.renderer->Render();`. Initializer lists that don't fit on one line go one element per line rather than hand-aligned into columns. That is why the GLX attribute arrays grow long, and I accept this because the formatter can keep that layout stable.

Everything here is whitespace and line breaks, so I have to make sure no token moves in a way that changes meaning. The points worth checking are these:
- The ternary inside `glShadeModel` keeps its `||` and `!` grouping, with only `: GL_SMOOTH` moving to a new line.
- The adjacent string literals in the `printf` format still concatenate into the same text, with the same arguments in the same order.
- The lambda passed to `ColourImage` in `RedGreenSquare` stays one expression.
- The `KV_RGB8` construction in the texture loop still assigns the same three channel values.
- The benchmark functions keep their names, because registration probably refers to them by name.

Nothing outside source formatting has to change. No interfaces, no build settings and no behaviour are touched. The formatter configuration itself, and perhaps a CI step, probably needs a look, so that whatever width and short-function and short-loop settings produce this layout are actually in the tree for others to use.

For verification, the existing unit tests and the render benchmark should build and pass exactly as before, since no logic moves. The check that pins the goal down is idempotence: running the formatter over the tree after this pass must produce no further edits. A CI check of that kind would keep the style from drifting again.